When the operator gives a verdict on the recorder test, the controller sends the certify layer an untyped JSON blob holding the time, the success flag and the path of the copied WAV. It also builds the timestamp and the tmp file path by itself. Every consumer has to guess key names, including the odd spelling "recoderFilePath". The recorder's backup evidence should instead travel as a typed certify record on the shared backup-recorder route. Its time and file path should follow the common certify conventions, so the other certify evidence paths and their tests stay consistent.

Today backupRecorder reads the wall clock and formats it as "MM-dd HH:mm:ss". It swaps spaces and colons for dashes to get a file stem, then copies the recording to KelvoFileManager::tmpPath() plus that stem plus "_recorder.wav". It then builds a nlohmann::json object with time and isSuccess, and adds recoderFilePath only when the copy succeeded. The blob goes out as action data on kCertifyRecorderRoute, a constant declared in the controller's own header. So the controller owns both the schema and the naming rules for the evidence file, and readers depend on string keys.

I want to move it onto the typed path. The controller will build a ZQCertifyRecorderItemModel, set its time from certifyTimeNow(), and get the copy destination from certifyRecorderFilePath(time). These helpers come from ZQCertifyEvidence, so the format lives in one place. The record goes out as a KelvoPayload on kCertifyBackupRecorderRoute. That drops the local route constant, the DateFormat include and the KelvoFileManager include. I could keep JSON and only centralise the key names, but a typed model gives readers real accessors, and the payload mechanism already exists.

The edge cases stay the same in behaviour. Any stale file at the destination is removed first. The file path is set only if copy_file succeeds without an error code, so a failed copy leaves recoderFilePath empty, while isSuccess and time are always set. I still need to check that certifyRecorderFilePath produces the same tmp-dir "<stamp>_recorder.wav" layout, because the test builds the expected path from env.container().tmp().

The test's CertifyRoute reducer has to register for the new route and collect payload models through modelAs<ZQCertifyRecorderItemModel>() instead of raw JSON. The verdict test should check these things: exactly one record arrives and it is non-null; isSuccess matches the button tapped; time() matches the dd-dd dd:dd:dd pattern; recoderFilePath equals the tmp path derived from that time; and the WAV at that path reads back at about 4 seconds.